The module host only builds and runs on Linux. Loading a module, checking that its file exists, and finding the default module next to the program all depend on POSIX calls and on /proc, and other host code uses a GCC-only thread-local attribute. We want the host to build and run on other platforms, Windows in particular, with the same behaviour: the same error messages for a missing file, a non-regular file, a failed load, or a module without its descriptor. File names with non-ASCII characters should also survive the trip between paths and the strings the host hands to modules.

Today `Module::open` calls `::stat` and `S_ISREG` to tell "no such module file" apart from "not a regular file". It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, adding "./" to names without a slash so the loader treats them as paths and not as library names. The failure text comes from `dlerror`. It looks up `_mod_descrip` with `dlsym` and calls `dlclose` if the record check throws and again in the destructor. `default_module_path` honours `ZHOST_MODULE` and otherwise reads `/proc/self/exe`, falling back to a bare "OBKzcomp.p". None of this exists outside POSIX, and `/proc` is specific to Linux.

I'd rather not scatter `#ifdef` blocks through this file and the others. I'll put the OS-specific work (loading, symbol lookup, unloading, the program's own path, and conversion between narrow strings and native paths) behind one small platform header. Each caller then reads the same on every system. The load call hands back a reason string, so the "cannot load module: " message keeps its shape whatever the OS reports. The slash-prefix rule for `dlopen` belongs in the POSIX side of that layer now, and I need to check that it is carried over there.

For the existence check I'll use `std::filesystem::status` with an `error_code`, so it doesn't throw. A missing file gives a not-found status, so `exists` is false and the old message stays. One edge case: other stat failures, such as a permission problem, will probably also read as "no such module file", much as a failing `stat` did before. Paths go through a native conversion, because on Windows `path::string()` can throw or lose characters in non-ASCII names. That is also why the file requester and the image loader need the same narrow/native helpers. The thread-local variables that use the GCC `tls_model("initial-exec")` attribute need a macro that expands to it where it is supported.

Tests should cover: a missing path, a directory, a library without `_mod_descrip` (which must unload cleanly), a slashless relative name that still loads, `default_module_path` with and without `ZHOST_MODULE`, and a module path and requester answer with non-ASCII characters that come back unchanged.